Double-clicking a cell's root hexagon does nothing today; only double-clicking a member opens its stored file or folder. The root double click should instead open the carousel, a layer showing every other member of that cell as a card with its icon, short name and path. A cell whose root has no members should show nothing. While the carousel is up it covers the cells, so pointer presses, moves, releases and double clicks must not reach the nodes behind it. The release that ends the opening double click must not count as a click either.

Right now mouseDoubleClickEvent takes the read lock and finds the node under the pointer. If that node is a root, it stops at a placeholder comment, does nothing with the tree and returns. For any other node it works out the stored path from getNodeRealName, the user file path, the config dir and the root dir name, and then opens it as a file or folder. The root case is the part still missing. The widget already owns m_pThirdStatusWidget, so the carousel layer exists and only needs to be filled and shown.

For the root branch I collect the tree's nodes with getAllNodes. If there is only one node, the root stands alone and I return without showing anything. Otherwise I call startLeaveAnimation on the tree and build one XThirdStatusItemData per member, skipping the root itself. Each item gets the icon rendered at a fixed card size, the short name and the full path. The non-root branch keeps its current path computation, just moved into an else. I assemble the items while holding the lock, but I call setItems and xShowRootNode(false) only after the lock is released. The layer runs its own animations and may call back into the widget, and I don't want that to happen under m_rwLock. An empty path after the locked block tells me the root branch ran. That works because the lone-root and no-node cases already returned early.

The second half of the job is input isolation. The carousel covers the cells, but the widget still gets mouse events from wherever the pointer lands. Without a guard, a press and drag over the carousel could pick up a hidden member and move it. I'm adding a small helper, carouselShown, that checks the carousel widget exists and is visible. The press, move and double-click handlers return at the top when it is true. Release needs more care. The double click that opens the carousel ends with a release, and the click-counting logic in mouseReleaseEvent has to see that release. Otherwise the sequence would stay open and later turn into a single click that collapses the cell. So in release I do the counter increment first and return only after it. The counter then moves past the double click, and the carousel swallows everything after that.

I also considered putting the guard on the carousel widget itself by accepting events there. But the widget's own handlers and its click-sequence state would still need to know the carousel is up, at least for the release. A check inside Widget keeps that logic in one place.

The header gets the carouselShown declaration, and the carousel header has to be included for the item type. Tests need to reset state in cleanup by calling xShowRootNode(true), so a carousel left open doesn't swallow input in the next test.

Tests should check these things. A double click on a root with members makes the carousel visible, leaves the tree expanded, logs no mouseClick and starts no save job. Presses, moves and releases on a member behind the carousel never log mousePressEvent and leave the member visible and in its tree. A lone root shows nothing. A double click on a member file or folder still goes to the opener with the stored path. The existing doubleClickDoesNotCollapse test should now also expect the carousel to be visible. The same checks should run under real X11 clicks, since those produce the true event ordering.